The LED meter bars (gain reduction and output peak) can only be built from the whole plugin processor. Testing them means standing up a full processor inside a scoped test home folder, and the tests drive the bars through a test-only tick() call rather than the timer the editor actually uses. I want the bars to depend only on the published meter values and on a way to learn how many output channels there are. The tests should then exercise the real poll timer, covering settled brightness, per-channel and mono columns, the stale-block hold and fall, and LED colours.

Right now LedBar keeps a ToloAudioProcessor reference. Each tick() reads getMeterValues() from it, and it asks getMainBusNumOutputChannels() to decide whether a mono output shows its one channel in both columns. The tests therefore build a processor with a ScopedHomeFolder. For the mono case they even reconfigure the bus layout, and then they call tick() by hand. The settled-brightness checks live separately as pure LedMeterModel tests that ease an array of floats 200 times, so the real bar is never shown to land where the model says. The colours are hard-coded hex values in both ledColour() and the tests.

The bar needs only two things from the processor: the MeterValues it polls and the current channel count. I'll pass exactly those. LedBar will take a const MeterValues& and a ChannelCount, a callable that returns the number of channels. A plain int snapshot won't work, because the layout can change while the editor is open. A callable keeps the lookup live without coupling the bar to the processor. If the callable is null, stereo stays false and both columns show channel 0. The poll moves into timerCallback(), so the timer interval is the editor's frame interval and not a private 16 ms constant. The gallery tool follows the same path. Its helper that publishes through the processor and calls tick() has to go, and it should probably drive the bars through the message loop as well.

In the tests, a small factory builds either bar on a local MeterValues. The tests then run the message loop and publish a fresh block before every check, so each poll sees a new update counter. One table-driven test replaces the two model-only settled tests. At -5 dB of reduction, LEDs 0 to 6 are fully lit and the rest are dark. At -6 dB, LED 7 sits at (0.5 − 0.08)/0.92 × 0.82 + 0.1. A peak of -0.5 dBFS lights the red LED fully, because the published dB reads a hair below -0.5. At -0.6 dBFS the red LED is partly lit at about 0.9158. After the bar settles, I keep publishing for a few more frames to confirm nothing drifts.

Mono versus stereo becomes a case table that uses the channel-count callable instead of a bus layout. In stereo, column 1 follows channel 1. In mono, column 1 mirrors channel 0 LED for LED.

The stale test is the delicate one, because the bar now runs on real time. I can't count ticks directly, so one column has to serve as a clock. Column 1 is sent to a level it can only reach step by step: gainReductionRecoveryPerTick for reduction and -peakFallPerTick for peak. Each change in column 1 therefore marks exactly one poll. Column 0 must hold the last value on the poll that reads the final block and on five more. From the sixth poll without a block it must move toward rest through the ballistics. A second round checks that a new block brings column 0 back at once and restarts the hold. I'll also require that, left alone, both columns reach the rest level with every LED fully dark.

The colour test compares against named palette entries. gainReduction is amber throughout. Peak is red at LED 13, green from LED 10 to 12, and white below. ledColour() itself derives its colour from LedMeterModel::toneOf, so the scale decides the tone in one place.